The "Continuing to process next dictionary ..." message, the skip report and the import totals are private to this importer. Other import code needs the same wording, and separate copies would drift apart. I want them shared so every importer reports identically.

Today this file keeps three helpers in an anonymous namespace. kContinuing holds the "Continuing to process next dictionary ..." text. ReportSkip reports an error, the wide path and that text. LogTotals logs the imported count and the already-present count. ImportWordListDictionary also logs kContinuing directly after "No words to import". Because these are file-local, any other importer that wants the same messages has to copy them. I will move them into a shared import reporting header and include it here. The constant gets a more specific name, kContinuingWithNextDictionary, because a bare kContinuing is too vague once it is visible across files.

The header has to define these so that including it from several translation units does not break linking. That probably means an inline constexpr constant and inline functions, or declarations with one definition elsewhere. It also needs the includes that the std::wstring, std::string and std::uint32_t uses rely on. I still need to check that the remaining calls to ReportSkip and LogTotals in this file resolve through the new include. Tests should confirm that the message text and order stay exactly as before, both for an empty source list and for the totals output.